Several logger test files each carry their own private copy of the same small routine. It splits a program's output or a log file into lines and drops a trailing carriage return from each line. One copy is called Lines, and another test-support file has an identical copy called SplitLines. Because the copies are duplicated, a fix or a change in how lines are split has to be made several times, and the copies can drift apart. The tests should share one definition, so that line splitting behaves the same everywhere.

The alarm tests define a local Lines helper in their anonymous namespace. It reads the text with std::getline over an istringstream, removes a trailing '\r' if one is there, and collects every line, empty lines included. The other logger tests and the scale tests have a word-for-word copy of the same function, and a support source file keeps its own SplitLines in an anonymous namespace with the same body. That makes four copies of one behaviour, under two names.

I want a single shared definition and every test using it. The support file already calls it SplitLines, so I'll keep that name, move the function into a shared support header, include that header where it is needed, and delete the local copies. I could instead keep the name Lines in the tests and just alias it, but that would leave two names for one thing. Using SplitLines everywhere is clearer. The function lives in ulvar::test, and the tests sit in a nested anonymous namespace inside that same namespace, so the calls resolve without qualification.

The behaviour has to stay exactly the same, because several tests depend on it. The alarm tests compare sorted records against exact strings and check runs.size() equal to 2. Other tests compare line counts against thresholds while polling output. Several tests write records ending in {13}{10}, so the '\r' stripping matters. A final line without a newline must still be counted, and the text must not gain an empty last entry after a trailing newline, which getline already handles. In this file the local CountOf helper stays and is unrelated. I should probably check whether <sstream> is still needed here, since the test bodies still use std::istringstream directly. The support file that held SplitLines keeps its own helpers, such as TrimRight, and now has to include the shared header.

For the tests, the existing logger tests already exercise the helper: exact record comparisons, counts on alarm files, and CRLF records. They should pass unchanged. If the shared header gets its own small unit test, it should pin down three things: a CRLF ending is stripped, a missing final newline still yields the last line, and a trailing newline produces no extra empty element.